Running the master command with the Steam Web API key needs either `--steam-key`, which leaves the key in the process list and shell history, or an environment variable or settings file. I want a `--steam-key-file PATH` option that reads the key from the first line of a file, so a comment can follow it. Its errors must be clear and never echo the key.

Separately, a Web API host that accepts the connection but never replies holds the command for Qt's own long default. `--timeout` should bound that wait too, and the error should say the request timed out.

Today `runMaster` takes the key from `o.steamKey`. When no key has come that way, no `--master` is given and Xash is not asked, it falls back to the `VANTRY_STEAM_KEY` variable and then to `SteamKey` in the settings file. The only command-line route puts the secret in argv. Building the Steam request sets the key, filter and limit, but never a timeout. `fetchAndWait` therefore keeps whatever default the request carries, probably Qt's 30 s. A host that completes the handshake and then stays silent stalls the whole command that long, whatever `--timeout` says.

For the file, I read it with a small helper, `keyFromFile`. It opens the path through QFile and reads one line of at most 4096 bytes. It trims that line and returns it, or fills in a problem text for `badArguments`. Reading only the first line lets people keep a note under the key without it leaking into the request. Trimming the line forgives editors that pad or end lines. An empty first line is refused rather than searched past. Otherwise a file with a blank line and then the key would be accepted by guesswork, and I would rather it say "holds no key on its first line" and exit with status 2.

A missing file reports "cannot read the key file '<path>': " followed by Qt's error string. The test compares only that prefix, because the error string's wording is Qt's. Giving both `--steam-key` and `--steam-key-file` is refused with "give --steam-key or --steam-key-file, not both". That check belongs with the option parsing, which I still need to look at when I add the option. A file key fills `key` before the environment and settings are consulted, so those are skipped as they already are for `--steam-key`. In every failure path the key must not appear on stdout or stderr, and `expectNoKey` checks each one.

The usage line and the "nothing to ask" message should point people to the file option rather than the argv one. The help output now begins "usage: vantry master [--steam-key-file ", and the help test moves from a 34-character prefix to a 39-character one. The successful file run adds one request to the fake API, so the count at the end of the key test goes from 5 to 6.

For the timeout, I set `request.timeoutMs` only when `o.timeoutGiven`, so the default behaviour is untouched. I clamp the value with `std::max(o.timeoutMs, 1)`, because a zero or negative value would probably mean "no timeout" to Qt, which is the opposite of what was asked. The failure text should say "did not answer within 700 ms (timed out)". Qt itself reports only "Operation canceled" when a transfer timeout aborts the reply. Whether that wording is produced in `SteamServerList` or needs adjusting there still needs a look.

The new test binds a plain listening socket on `loopback(0, 13, 1)` and never accepts; the kernel still completes the handshake. It runs with `--timeout 700` and expects status 1. It expects exactly two stderr lines, the timed-out message and "no server listed". It checks that the run took under 10 s, comfortably below 30 s but loose enough for slow machines. Like the other key tests, it also checks that the key is never shown.